Endpoint construction currently reads the TMDb host overrides straight out of the process environment. That forces the endpoint tests to set and unset environment variables, and the way they do it differs between Windows and POSIX. It also leaves every caller unable to say which hosts it wants. The entry points (the CLI and the main window) should decide the API and image hosts, looking at the environment only there, and hand them to the endpoint. Empty overrides and trailing slashes should keep behaving exactly as they do today.

Today Endpoint::fromSettings calls a helper that uses std::getenv on RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL. When a variable is unset or empty, the helper falls back to TMDb's own host, and it strips trailing slashes. Because that lookup is buried inside the core type, the test has to mutate global process state through a setVariable helper that switches between _putenv_s and setenv/unsetenv. Worse, any caller of fromSettings picks up the environment implicitly.

I'd rather the core take the hosts as a value. So I'm introducing a small Hosts struct with defaults and a Hosts::withOverrides factory, which applies the same rules as before: an empty string falls back to the default, and trailing slashes are dropped. fromSettings then takes the settings plus a Hosts. The constants move out of the class to namespace scope so the entry points can still name the variables. I considered keeping a default argument that reads the environment, but that would keep the hidden dependency alive. The CLI's runCli probably reads the variables once through a platform helper, and TForm1 stores the hosts it is given, defaulting to TMDb's. The main function that builds the window still needs a look so that it passes the overrides along.

The test no longer touches the environment. Overrides of "http://127.0.0.1:8080/" and "http://127.0.0.1:8081" have to come back without the trailing slash, and the key and language have to come through from the settings. With two empty overrides, the result must be the TMDb defaults, which covers the old "empty variable" case. The old unset case now has no direct equivalent, because an absent variable presumably reaches withOverrides as an empty string.